The application can decode live sessions, but there is no way to pull recorded frames from the SatNOGS database from inside the program. Users want a File menu entry, "Fetch from SatNOGS DB…", that retrieves data straight into the main window, without any external tooling.

Today MainWindow's constructor sets up a LiveSession and wires the MnuLiveConnect and MnuLiveDisconnect actions to its connect and disconnect commands. Nothing offers fetching from the SatNOGS DB. I want that behaviour kept in its own QObject-based class, like LiveSession, so the window stays thin. The class takes the MainWindow by reference and becomes its child. It probably adds its own File menu action in its constructor instead of going through actions_. That way, adding it here is only an include and one construction line, and Qt parent ownership cleans it up, so I don't need to keep a member pointer.

One catch: the command has to be created before the fixed size constraint is set, so the menu entry exists when the window is laid out. The new class, its header, and build registration still have to be written. A test should check that the File menu gets the "Fetch from SatNOGS DB…" action and that the object is owned by the window.